Some mod managers deploy mods as links (symlinks) in the game folder. When the patch moves an existing file aside, it may be working through such a link and so move, write or delete a file that lives somewhere else. Under Wine this is worse: Wine follows Unix links on its own, and its directory listing shows neither dangling links nor links it cannot follow. So the pre-run check can believe a name is free when it is taken. The check should refuse to start in both cases and tell the player to undo the link first.

Today `open_files_to_move` opens each file that the plan sets aside with `FILE_ATTRIBUTE_NORMAL` and plain access. On Windows that follows a reparse-point link to its target. Under Wine a Unix symlink is followed whatever flags I pass. Holding the target's handle means the later move acts on the wrong entry. For files the patch adds, the check relies on the plan's listing, and under Wine that listing does not show a dangling link, or an entry Wine cannot follow, at the place the copy will write. So a write could land through a link the player never saw.

For the files I move aside, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a Windows link is opened, and later moved, as the link itself. That covers Windows. Wine ignores the flag for its own links, so after opening I compare the handle's final path with the name I opened, using `is_where_named` and a `folder_final_paths` cache that lives for the whole loop. If they differ, the handle reached something else and I stop with `linked_file`. I use this check rather than reading attributes from a listing because the listing is exactly what Wine gets wrong. The error handling after a failed open does not change.

For files the patch adds (no `aside`, and an action whose meaning copies), a new `check_places_free` does an exclusive `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and share mode 0. Only an exclusive create proves the name is free, because it fails on any existing entry, followable or not. Delete-on-close means the probe leaves nothing behind once the handle closes. I run it only when `running_under_wine()` is true. On Windows the listing already shows links, and creating files there would only add a step that can fail for no reason.

The edge cases are the error codes. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken, so I stop with `place_not_free`. `ERROR_PATH_NOT_FOUND` means the copy will create the folder itself, so every name inside it is free and I skip the file. Any other error, access denied for example, stops with `cannot_be_replaced` and carries the error. The new problem kinds need their messages and advice in the problem-text code: both point to undoing the link in the mod manager. The new function also still has to be called from wherever the checks run, probably next to `check_receiving_folders`.

Tests should pin down a few things. A handle whose final path differs from its name gives `linked_file` with the file's path. An existing entry at a place being added gives `place_not_free`, but only under Wine. A missing parent folder is skipped. Files that are set aside, or whose action does not copy, are never probed. And no probe file is left behind after the check.